A POST body that arrives in the same packet as the request header should be read exactly as Content-Length announces it, and _POST should reflect it. Today the page's view of such a body must be checked and pinned down. Bytes beyond the announced length should be ignored, each piece should be kept only up to its first NUL, and a zero length should yield no fields.

Today read_body takes only the socket and the Content-Length text. It receives up to 1024 bytes at a time under one deadline and keeps each piece up to its first NUL. That only works if the header reader leaves every body byte in the socket. It is cheaper for the header reader to read ahead and hand on what it got past the empty line. I will do that rather than read the header byte by byte. read_body then takes the request and spends req->body_head and body_head_len first, in pieces no bigger than what is left. It goes to plat_recv with the deadline only once those bytes run out. The NUL rule applies to the head bytes just as to received ones. The growth step moves to body.reserve_more, so std::max and <algorithm> go. The RequestReader tests should compare the handed-on bytes plus the socket's rest.

The page-level test should send the whole request in one write and check three cases. With length 4 and "v=abEXTRA", _POST.v is "ab" and the tail is ignored. With length 9 and a NUL after "v=a", the piece stops at the NUL, so only v is "a". With length 0, _POST.v is undefined.